The test helper that fingerprints an image file, and that the unchanged-file guard relies on, reads every byte of the file, holes included. Large sparse test images therefore take a long time to hash even though they hold very little real data, which slows every test that checks a medium was left untouched. Hashing should only cost time in proportion to the data actually stored. It must still detect any change to content, including a write into a previously empty region and a change of file size.

Right now hashFile opens the path with an ifstream and pulls it through a 1 MiB buffer from start to end. Each full 8-byte word is mixed into an FNV-style state with an extra xor-shift, and leftover bytes are mixed one at a time. At the end the total byte count is xored in. That means a sparse image that is mostly holes still gets every zero page read and hashed. This is where the time goes, since the UnchangedGuard constructor hashes the file up front and the guard probably hashes it again to compare.

What I want is to walk only the allocated extents. I'll open the file with open and O_CLOEXEC, get its size with lseek SEEK_END, then alternate SEEK_DATA and SEEK_HOLE from the current position. When SEEK_DATA fails, only a trailing hole is left, so I stop. If SEEK_HOLE fails I treat the extent as running to the end of the file. Each extent is read with pread in buffer-sized chunks, capped at the extent's end, and fed through the same word mixing, now also used for tail bytes, which I pull into a small lambda. Before its data, each extent's starting offset is mixed in. That way shifting data, or filling part of a hole, changes the hash even when the bytes read are identical. The final xor uses the file size instead of a byte count, so truncation or extension into a hole still shows.

One cost of this design is that a data region that happens to be all zeros hashes differently from a hole covering the same range. Filesystems may also report extents at differing granularity. Neither matters as long as the hash is only compared against the same file before and after, which is how the guard uses it. Chunk boundaries inside an extent also shift where the tail-byte path kicks in, but that is deterministic for an unchanged layout. If open fails I return 0. A failed pread, or one that returns zero bytes, breaks out of the inner loop and moves on. I need to include fcntl.h and unistd.h.

A test should check three things on a sparse file. A write into a hole changes the hash. A truncation changes it. Rehashing an untouched file gives the same value.